When the program is started resident with a continuous-save override on the command line (for example /C1 /A5;folder;2 /U), the override should apply only to that run and leave the stored AUTOSAVE settings as they were. Anything the user deliberately changes during that run must still be saved, such as choosing File > "現在のフォルダを連続格納先とする". Today the override and the user's own choices are not separated cleanly when a resident instance ends. Either the temporary values stick, or taking them back also throws away what the user picked.

A handed /A override already holds only for the request it came with; the existing HandedContinuousSaveFieldsHoldForTheirRequestOnly test checks that SAVETYPE reads 10 again afterwards. A resident start (/U) is different. The instance keeps running with the override in place, the user can act in the meantime, and it ends later, here through SIGTERM. I still need to check how the current code undoes the override on that path. It probably either never runs for a resident instance or puts back a snapshot of the whole AUTOSAVE section. A snapshot would overwrite a DIR the user chose while the instance was up.

I do not want a blanket restore. For each AUTOSAVE field the override touched, I will record both the value it replaced and the value it wrote. When the override is taken back, a field is reset only if it still holds the value the override wrote. A field that has changed since then is the user's decision and stays. Two cases matter. First, the user may pick a folder that happens to equal the override folder; treating that as untouched is acceptable. Second, the exit path has to run the take-back when the process is ended by a signal, not only when the user closes it normally, and the result has to be written to the ini before the process goes away.

The test sets FILELIST INITDIR to a "listed" folder and AUTOSAVE DIR to the shots folder, with SAVETYPE=10 and OVERWRITE=1. It starts resident with /A pointing at an "other" folder, so exactly one file should land there. It then uses the menu entry to take the file list's folder and sends SIGTERM. Afterwards DIR must be "listed", and SAVETYPE and OVERWRITE must be back to 10 and 1.